Several headless player test files each carry their own copy of the code that runs the program and captures its output: an Outcome struct, a ReadText helper and a shell command built around timeout and std::system. The copies have drifted apart in timeouts, quoting and where output lands. The tests should share one way of running the program so that they behave consistently and are easier to maintain.

In this file, Play cds into the test directory and runs the player under timeout 60 with the given words unquoted. It redirects stdout and stderr to run.out and run.err inside that directory, then decodes the wait status with WIFEXITED/WEXITSTATUS. It also defines its own Outcome, ReadText and WriteText. Another test quotes each word, uses timeout 20 and captures outside the directory before removing the capture. A third runs without cd and writes out/err into dir. Three copies of the same idea now differ in timeout, quoting and where the captures go. I'm moving the runner and the text helpers into a shared header, tests/host/player/run_program.h, and pulling them in with using-declarations. That keeps the call sites here unchanged. Play stays as a thin wrapper so the test bodies don't need touching.

The shared RunProgram has to accept both a single string of words and a vector of words, because the callers pass both. With the string form, quoting probably stays the caller's job, as it is here. I still need to check which timeout and capture location the shared version uses. If captures move out of run.out/run.err, any test here that reads those files directly would break. The existing expectations on exit status and output text are what pin this down. They should pass unchanged, and I'll check them again after the move.